When the encryption page wipes a source file after encrypting it, the first status it shows is already a partial percentage, such as "擦除中 16%..". Users never see the wipe start. The page should show "擦除中 0%.." as soon as the wipe begins, then the real share of the file wiped.

Today the page's worker loops over the files itself, and WipeSource reports progress through the static FileCryptProgress callback. That callback only posts a status after a block has been written, so the first text a user sees for a six-block file is 16%. I'm moving the per-file loop into a shared core run, RunCryptFiles, which gets settings for direction, cipher and wipe policy. The page then turns each CryptRunEvent into a row status in ShowRunEvent. With that in place, the start of the wipe can be its own event, shown as 0% before any block is written. The policy of wiping until the first failure stays, and stopping the run still drops later posts.

The existing test needs a new first entry. Its sequence of erasing texts must now begin with "擦除中 0%..", followed by 16, 33, 50, 66, 83 and 100% for the file of five whole MiB plus one byte. That pins down that the starting status is posted exactly once, ahead of the block-based percentages, and that the percentages still show a share of the file, not a block index. The earlier assertions should still hold: wiping stops after the first failure, and three.bin.aes256 exists.